When a save or a statement has to wait, the window can only say "waiting". It cannot say what the wait is for. That might be another workstation's save, a file in the data folder that some other program holds, or the database server. Users cannot tell whether to wait, close another program, or call someone.

We want the window told what the wait is for, including which file when it is another program's. It should be told again when the cause changes. Users should also get clear messages when another program held files until the time-out, and when a file in the data folder under one of the program's own names is not the program's.

Today the header offers one hook, setLockWaitNotifier taking a std::function<void(bool)>. It is told true when a statement starts waiting for another connection's lock and false when the wait ends. SqliteConnection records the start in waitStartMs_ and toldFiles_, and names the other program's files only on standard error. The folder check in another file calls waitNotifier()(true) once. The writers' queue calls a bare std::function<void()> once when it has to wait. So nothing reaches the window about what is being waited for.

I want a small value type, LockWait, that describes the cause. Its kind is OtherSave, OtherProgram or Server, and a file name goes with OtherProgram. It gets a defaulted operator== so I can compare against what was last told and notify only on a real change. The new notifier signature is void(bool waiting, const LockWait&). It is called with true at the start, with true again when the cause changes (for example a queue wait turns out to be another program's lock on the queue file), and with false when the wait ends. I keep the bool-only overload so existing callers still compile, and I add a std::nullptr_t overload because passing nullptr would otherwise be ambiguous between the two function types. Inside SqliteConnection, startWait takes the initial LockWait, a new waitingFor reports changes, and a waitingFor_ member stores what was last told. WriteTurns::take's callback becomes a function taking LockWait. FolderWait tells the notifier once per file it goes on waiting for.

The messages move into shared functions so the connection and the setup code word them the same way. heldByOtherProgramMessage covers a statement that timed out waiting on another program's files. turnsFileProblem checks an open fd: the queue file must be a regular file holding at most one 8-byte count per database and nothing else, and an empty file counts as the program's own. othersFileMessage names such a foreign file, gives the reason, and says the program leaves it untouched. WriteTurns should refuse a foreign file with a DbError instead of writing over it, and should re-check on each try, so a file that has been put right is picked up by the next save.

Tests should pin down the sequence of notifier calls, which is why LockWait needs PrintTo for readable failures. A plain wait gives one true and one false. A queue wait that meets an outside lock gives a second true with OtherProgram. A wait that stays on the same cause produces no repeated notifications. Tests should also check that a malformed turns file is refused and left byte-for-byte unchanged, that an empty one is accepted, and that the bool-only notifier still receives exactly one start and one end.